When a PostgreSQL account set is restored, the schema upkeep that runs inside the restore's transaction can fail as a whole. One index that cannot be made, or a probe for a column that is missing, aborts the transaction, and then every later statement fails. Each index should succeed or fail on its own, so that the rest still get made and the restore can finish.

The `ensure` loop runs each script index that is not already present as a separate `DataQuery`. If it fails, the loop logs the reason through `logNotMade` and adds the name to `notMade`. The comment says a failure leaves the others to be made. That holds under autocommit, but not inside a transaction. On PostgreSQL a failed statement puts the whole transaction into an aborted state, so every index after it fails too, and so does the restore's commit. The restore path now seems to reopen the connection and feed rows in through its own statements, probably inside one transaction. The same change wraps the column probes in a savepoint for this reason.

I wrap each index attempt in a `SavepointScope`. A failure then rolls back only that statement and the transaction stays usable. I take `lastErrorText()` into a local before the scope ends, so the savepoint release or rollback cannot overwrite it, and I log after the scope closes. I also need to check how `SavepointScope` behaves outside a transaction and on SQLite. A test should restore a set where one index fails, and confirm that the other indexes exist, the failed one appears in `notMade` and the error log, and the data arrives intact.